Printer addresses given on the command line, such as `--tcp`, accept only a dotted IPv4 address with an optional port. Operators usually know their network printers by name, for example a store-local DNS name, and some sites use IPv6. Today those are rejected as "not a dotted IPv4 address", and an IPv6 address cannot be written with a port at all. The tool should accept a host name, IPv4 or IPv6, with or without a port (IPv6 in brackets when a port is given). Malformed input must still be refused. The desktop windows' own TCP check should stay IPv4-only.

Right now the `--tcp` path goes through `ParseTcpAddress` and splits on the first colon. Anything that is not dotted IPv4 fails with the "not a dotted IPv4 address" message. The CLI's `Endpoint` also guesses the default port by checking whether the text contains any colon, so a bare IPv6 address would be read as already having a port. `CheckTcpAddress`, which the windows use with separate host and port fields, has the same IPv4-only rule. I want to keep that rule, because widening it there is a separate decision. I'll pin it in the existing test with a name like "printer.local" returning BadAddress.

I'll add a separate printer-address parser rather than loosening `ParseTcpAddress`. It takes one text plus a default port. A leading `[` means a bracketed IPv6 host, optionally followed by `:port`. Exactly one colon means host:port. Several colons without brackets means a bare IPv6 host on the default port. The host must then be IPv6, dotted IPv4 or a syntactically valid host name. Inside brackets only IPv6 is allowed. I'm delegating the IPv6 and host-name syntax checks to helpers in the link layer, so the parser and the connecting side probably agree on what counts. A matching formatter writes the host back with brackets whenever it contains a colon. The CLI can then build a canonical endpoint and drop its own ":9100" guess.

The edge cases the test has to pin are the awkward ones. "[fd00::21]9101" has junk after the bracket and is a bad port, not a bad address. "[fd00::21" has no closing bracket and is a bad address. "[printer]:9100" is a name in brackets and is rejected. "till1:" and "till1:0" are bad ports. For host names, the test rejects a leading hyphen, an empty label, an underscore, a space, the empty string and a label longer than 63 characters. "10.1" and "0x7f.0.0.1" must not slip through as names just because they fail the IPv4 check. That depends on the host-name syntax rejecting them, which I still need to confirm in the link helper.

For each accepted case the test checks the host, the port and the formatted text. It also checks the round trip: feeding the formatted text back in with a different default port gives the same host. That shows the formatter's output is always something the parser reads the same way, and the CLI's endpoint comparison relies on that.